Checking whether a file exists is done through a free helper that takes the file system as its first argument. It sits in the path utilities, even though it has nothing to do with path text. Every caller in the engine and the UI has to pass the file system along to it. The check should instead be asked of the file system itself. Then the path utilities stay purely about strings, and the folder-info reading code reads more naturally.

Today ReadFolderInfoFile, LookupSubfolderCaption and BuildSidebarPictureHtml all call FileExists(ctx.fs, path). That helper is declared in the path utilities header, which pulls in the file system header only for this one function. Its documented contract is false for an empty path, else whether a regular file exists there. The helper only forwards to the file system, so moving the question onto the file system object is the natural home. It also lets the path header depend on platform definitions alone. I'm keeping the behaviour identical, including the early return of HtmlEscape(subfolder) when the info file is missing and the caption-versus-name choice for the sidebar alt text.

The same swap has to happen everywhere the free function is used. That covers the overwrite confirmation, the do-not-modify check, thumbnail lookup, movie thumbnails on picture pages, and the example-file dialog. Afterwards the free declaration can go. The file system member must keep treating an empty path as "no file", and I still need to confirm that. A test should pin down three cases: an empty path, a missing file, and a directory at the path all report false, while a regular file reports true.